The check that every window and dialog fits the screen is split across two tests. The test for main windows also requires that drop-down lists are never squeezed narrower than their text when a window is shrunk. The test for dialogs does not check this, so a shrunken dialog could clip its drop-down text without any test failing. The two tests also describe design sizes in different ways, which makes new rows easy to get wrong. I want one test that covers every window and dialog, holds them all to the same rules, and describes sizes in one consistent way.

Today windowsFitTheScreen opens the main menu and optionally clicks one button. It takes its design size in twips, as either an outer size or a client size, and turns that into pixels with the measured frame added where needed. It then calls fitProblem. If the window ended up smaller than designed, it also checks that no QComboBox is narrower than its sizeHint. dialogsFitTheScreen clicks a chain of buttons, including the "level 2" step that presses Down on a combo instead of clicking. It takes its design client size already in pixels, or empty when the dialog is sized by its contents. It opens the last button's dialog and inspects it from a zero-delay timer, because the dialog runs its own event loop. The combo rule is not applied there at all.

The two tests follow the same rule but are written in different shapes, and the dialog one lacks the combo check. The combo check relies on QVERIFY2, so it can only run in the test body, while the dialog is examined inside a lambda that runs in the dialog's loop. Adding the combo check to the dialog test alone would mean copying it in a form that reports through the problem string. I would rather have one place that does it.

So I am merging the two into one data-driven test. Its columns are the list of buttons, a flag saying the last click opens a dialog, a design size in pixels (empty meaning sized by contents), and a flag saying the design is the frame's size rather than the client's. Converting from twips now happens in the data function through pixels(), and the chart and facts rows give pixels directly. A single look lambda does everything: it waits for the widget to settle, works out the expected outer size, runs fitProblem, and then applies the combo rule. Because the lambda may run inside a nested loop, any failure is written into problem instead of asserted. For a plain window the test calls look directly on the last window reached. For a dialog, it takes the last button off the list, installs the timer, and clicks.

A few edge cases need care. The expected size is the design plus the frame only when the design is non-empty and describes the client. An empty design is passed through unchanged, so fitProblem receives an empty size for the class dialog, just as it does today. The combo rule applies only when the shown frame differs from the expected size, matching the current behaviour for windows. It also stops at the first failure, so an earlier fit problem is not overwritten. The "level 2" step still presses a key instead of clicking. The settled check now runs before each click rather than after. The test also checks that the window has settled before clicking the button that opens the dialog. problem starts as "never opened", so a dialog that never becomes the active modal widget still fails the test. If the dialog opens but never settles, the problem stays as "never opened" and the close is still called.

Nothing outside this test should need to change. The openMenu, clickThrough, click, settled, frameOf, fitProblem and pixels helpers are used as they are. It is probably still worth confirming that fitProblem treats an empty expected size as "sized by contents".

The merged test should pin down that each row, window or dialog, opens wholly on screen, at design size when there is room and otherwise shrunk in proportion. Wherever shrinking happens, including in the tutor dialogs, no drop-down may become narrower than its text.